veltrax-snapshot has no handling for ending signals. If it gets Ctrl-C, SIGTERM or a similar signal while it reads audio or writes its PNG, the process simply dies. It reports nothing, and a hidden temporary picture may be left next to the output. veltrax-render already handles this case: it stops cleanly, removes its temporary files, prints one line naming the signal and what was or was not written, and exits with 128 plus the signal number. The snapshot tool should behave the same way, so that scripts and users get one predictable outcome from both tools.

Right now the snapshot tool's main function checks the output name and calls TakeSnapshot without installing any signal handlers. RunAudio loops over blocks until input runs out or blockLimit is reached. WritePicture saves to a temporary file and then renames it into place. Nothing in this path looks for a signal, so the default action kills the process. If the kill comes between SavePngFile and the rename, the temporary file stays behind.

The render tool already has everything needed: the handler, the list of signals it catches, and the message format. I'm moving that into a shared Interruption header so both tools catch the same signals and print the same line. The other option is to copy the handler into the snapshot tool, but the two copies would drift apart. Here I call CatchEndingSignals just before TakeSnapshot, and Interrupted becomes a thin wrapper over ReportInterruption with the tool name. The shared flag is endingSignal, which replaces renderInterrupted in the render tool.

The checks go where work can actually stop. At the top of each block, RunAudio suspends the host and returns false with "interrupted". Because the handler is installed without SA_RESTART, a read can fail instead, so TakeSnapshot checks endingSignal before it looks at the error. That way a signal is reported as an interruption, not as a read failure. SavePngFile writes the whole picture in one call, so I check right after it: if a signal arrived, I remove the temporary file and fail. I also check after Redraw, before anything is written. In all of these cases the message says the output "was not written". If a signal comes after the rename, the picture is already complete, but the status should still report the signal, so the message says it "was written completely". Signals that the caller ignores stay ignored, which matches the render tool's existing rule.

Timing-based tests against a slow stub plugin are unreliable. Instead I'm adding named test stop points: TestStopPoint("audio") after each processed block, and "temporary" where the temporary file is created. The probable mechanism is an environment variable that makes the tool stop itself at the named place. A SignalAt helper then waits for the stop, sends the signal and continues the process, so the signal lands at a known point.

The test should run both tools at the same stop place for several signals. For each one it checks that the exit code is 128 plus the signal number, that stderr is exactly one line of the form "<tool>: interrupted (<strsignal>); <output> was not written", and that the scratch folder holds only in.wav afterwards, with no temporary files left.